The writers in the main form and the view code spell out the layout of the 32-bit value as bare numbers. Byte offsets are 8 times the index, word offsets are 16 times the index, 32 bits per value, and the ASCII field is capped at 4 characters. The display mode is passed around as a plain int. The same facts are repeated across the writers, the views, the round-trip checks and the field readers, so they can drift apart. Each file should take the value's shape and the display mode from one shared place, and what the user sees must not change.

Today ByteToBin writes 8 bits starting at 8 * tByteNum, and WordToBin writes 16 bits starting at 16 * tWordNum. LongToBin and FloatToBin each write 32 bits from bit 0. txtAscii_Change limits a pasted text to 4 characters, one per byte. The change handlers hold GetOption() in a const int. The view code has the same numbers again: the BitText loop, the byte and word extraction in ViewsOf, and the AsciiCodes bound. The round-trip checks pass 8, 16 and 32 to NumberText. None of these copies is tied to the others.

I want one header, value_layout.h, that owns the value's shape: bits per byte, word and value, the bytes in a value, and the first bit of byte i or word i. The display mode becomes a real type, DisplayMode. I could add per-file constants instead, but that only moves the repetition. An enum for the mode also stops any int from reaching StringToByte and the other readers. The readers then no longer need their old guard that returned 0 for an unknown mode, since they get the mode's radix and lengths from its traits. In this file the change is mechanical. The writers call FirstBitOfByte and FirstBitOfWord with BitsPerByte, BitsPerWord or BitsPerValue. The three handlers declare `const DisplayMode mode`. The ASCII cap becomes BytesPerValue.

The edge cases are the ones already handled. A negative byte or word is still cast to unsigned first, so only its low bits are written and -1 still sets them all. The ASCII loop still writes at most as many characters as the value has bytes and leaves the other bytes alone. GetOption has to return DisplayMode now, and the other callers and field_readers.h signatures have to follow. I should check that nothing still passes a raw int mode.

A test should pin that every byte index writes the same bits as before, and that each word index does too. It should check that LongToBin and FloatToBin still cover all 32 bits. The existing round-trip checks should keep passing in every mode. A five-character paste into the ASCII field should change only the four bytes.